Several command implementations each keep their own private helper to read a string argument's text, or build the view inline from the argument slot. The copies drift, and some inline reads skip the presence and null-text checks. One shared, guarded way to get a string argument's text is wanted.

Right now two files each define an anonymous-namespace arg_text, and a third defines text_arg. All three check has_arg, then return a view over text/text_len, or an empty view when text is null. The task commands are less careful. GOSUB, LABELTEST, and the name and state reads in TASK build std::string_view(arg(n).text.get(), arg(n).text_len) directly, with no null-text guard. The path reads in TASK and TASKEND repeat the has_arg ternary by hand. Since arg_pos, has_arg and arg already sit inline in this header, the sensible fix is to put an inline arg_text beside them, next to arg_int, and include <string_view>. Spreading another helper into a shared .cpp would just repeat the duplication.

Once it is in the header, I have to delete the three local copies, or the unnamed-namespace versions may make calls ambiguous. SYSTEMCALL switches from text_arg to arg_text, and the task commands replace their inline constructions with calls to it. One behaviour changes at the sites that read text without a guard: an argument that is present but has null text now yields an empty view. A test should confirm that a missing argument, and one with null text, both give "". It should also check that GOSUB's label-not-found error still reports the name.